When lvbench restore-dir is killed with Ctrl-C, a TERM or a HUP, the process simply dies. A file being restored can be left half written, and the exit status does not say the run was stopped by a signal. A caller driving lvbench from a script also cannot see how far each file has got. Wanted: a termination signal stops a directory restore the way the restore program's Stop does, and the command exits with 128 plus the signal number. An opt-in --progress flag should print each progress step of the current file as "progress PERCENT" on stdout.

Right now RunRestoreDir builds a TBenchHost and a TRestoreRun and lets the run go through the tree. Nothing watches for signals, so the default action kills the process wherever it is. TBenchHost only confirms, collects errors and answers the password prompt. It has no ShowPosition or ProcessMessages override, so per-file progress is thrown away and nothing runs between files that could stop the run. The single-file restore gets its own stop handling in its worker wait loop and a shared StopSignals module that main installs. The directory command needs the same behaviour for its run.

A signal can arrive at two points. The first is while a file is being restored. Here the worker must be cancelled at once, as the restore program's Stop does, so the worker removes its own temporary file. To react right away and not wait for the file to finish, I watch StopSignals::NotifyFd() with a QSocketNotifier. When it becomes readable I call Acknowledge to drain the pipe, then RequestStop if run.Restoring(). The second point is between files, where the host's ProcessMessages is called. There I check StopSignals::Received() and, if the run is still restoring, request the stop. Because of this, a signal that landed while no event was being processed is still acted on. The host needs a pointer to the run for that, so I add a Run member and set it after the run is constructed. I could poll Received() only in ProcessMessages, but a large file would then finish before the stop takes effect. That goes against "nothing half written stays behind" only in the sense that it delays the stop, but it also differs from how Stop behaves, so the notifier is worth adding.

For edge cases: repeated signals only rewrite to the pipe, and Acknowledge drains all of it. Received keeps the first signal, so the exit code stays stable. Both stop paths check Restoring(), so a signal after the run has finished does not call RequestStop on a finished run. If the pipe could not be created, NotifyFd returns -1. Whether QSocketNotifier warns about that fd is something I still need to check. Even so, the between-files check still works in that case. main converts the command's return code to 128 + signal whenever a signal was received, so RunRestoreDir itself does not have to compute that.

Progress is opt-in through --progress, parsed next to --top-only, and added to the usage text here and in the command table. ShowPosition prints through the shared PrintProgress, which flushes stdout so a reader on a pipe sees each step right away. The default output stays the same.

Tests should pin down a few things. --progress should produce "progress N" lines and no such lines without the flag. A TERM sent during a large restore should end the command with 128 + SIGTERM and leave no partial file in DESTDIR. A signal that arrives between files should keep any further files from being restored.